Stopping a roll-mode scope capture can hang the application. This happens when the stop is requested while a frame delivered by the roll sampling thread is still being handled, because that thread waits for the handler to finish. Stopping roll mode should always complete cleanly, then go on to record and finish as it does now.

In the roll branch, StopSampling clears m_bRollRunning and sets g_bDriveSampling to FALSE on the sys params. It then calls JoinScopeRollThread right away, before building the recording path from m_strContinuousPath. If StopSampling is reached from inside a handler for one of the roll thread's frames, the join waits for the thread, and the thread is blocked waiting for that same handler to return. Neither side can move, so the stop deadlocks.

My fix is to keep the flag clearing synchronous, so the thread sees the stop request at once. I move the join and everything after it into a new FinishRollStop and queue it through Post, capturing connected, done and finish. The join then runs only after the current handler has returned. Joining with a timeout or detaching the thread would leave the thread's lifetime unclear, so I prefer deferring the work. One consequence is that done now fires asynchronously, and any caller that assumes it runs synchronously needs a check. Post also captures this, so the object probably has to outlive the queued call. A test should call StopSampling from within a frame handler in roll mode. It should confirm that the call returns, that the thread is joined, and that done and finish each run exactly once.